Listings describe each record's place and condition as free text, such as "system 3 group 12" or "trunked system". The code that later groups the lines then has to parse those strings again. Run-folding finds consecutive empty systems by splitting on the first space and reading digits back out. Spotting a trunked system's heading checks whether the next line's text starts with the system's name. This is fragile, and a change in wording could silently break the grouping. Listings should carry a record's place and state as data. The printed CSV text should stay exactly as it is now.

In the DAT listing I currently build a string "system N" for each system. Each record in the system gets " group G" appended, or " record I" when the group number byte lies past the end. States are literal strings like "outside the file", "empty system", "no groups", "trunked system", the kPartlyOutsideTheFile constant, or "" for a record in use. The KPG25D and TK-431 listers follow the same pattern with "system" and "block … slot …". The shared code then undoes this work. IsNextOfRun splits at the first space and calls stoll on the remainder. HeadsItsRecords tests whether the next location starts with this one's text plus a space. Both depend on the exact wording.

The fix is to give ListedRecord a structured location and an enum state, and render both to text only at output. For the DAT file I'll use SystemLocation(number) as the system's location. For each record I copy it and set part to kGroup with the group number, or kRecord with index + 1 when DatGroupNumberOffset is past the end. States map directly onto RecordState values: kOutside, kEmptySystem, kTrunked, kInUse, kPartlyOutside and kNoGroups. The partly-outside override still wins over trunked, as it does now. The run and heading checks can then compare unit, number and part directly. An alternative is to keep the strings and make the parser stricter, but that keeps text as the source of truth, which is the actual problem.

Everything has to move together. The listing header gains the enum and the location include. ListingRow has to go through LocationText and StateText. The KPG25D and TK-431 listers need the same conversion, with the TK-431 using a kSlot part on a block location. The now-unused CsvRow helper can be removed. StateText must return exactly the old strings, including "" for kInUse. LocationText presumably has to reproduce "system 3 group 12" and similar, and I should still check how it renders each part.

Tests should confirm the CSV output is byte-for-byte unchanged for each DAT case. That covers a system outside the file, an empty system, a missing group count, trunked systems with their heading line, records named by group or by index, and partly-outside records. They should also check that consecutive empty systems still fold into a run, and that a trunked system's heading still stands alone rather than joining one.